Changing the scale on a page that shows many vector pictures is slow, and gets slower the more pictures the page has. Each picture is redrawn once per place it appears. Each redraw walks the whole page again to find the size the page gives it. Pictures are also looked up against two different bases, the browser's source and the document's base address, so a picture can miss its page-given size. I want each picture on a page redrawn once per scale change, at the size the page asks for, found by one consistent address. Large help pages should rescale promptly.

At the moment, the scale-change handler in the PageBrowser constructor walks every block and fragment of the document. For every image fragment it calls fromVectorSource with the raw image name. fromVectorSource resolves that name against source(), opens the SVG, and then walks the whole document a second time looking for a fragment whose name resolves to the same address, to take its width and height. So a page with n picture fragments costs roughly n full document walks per scale change. A picture used several times is rendered and registered several times. loadResource does the same per-load walk.

There is also an inconsistency. The handler registers the resource under page->baseUrl().resolved(...), but fromVectorSource resolves names with source().resolved(...), and loadResource passes name.toString() in rather than the url it has already checked. If those two bases ever differ, the size lookup can fail to match, and the drawing falls back to its default size. The size search also has a subtle shape: its break leaves only the inner fragment loop, so the outer block loop keeps going.

My plan is to collect the pictures once. A small helper in an anonymous namespace walks the document a single time. It returns a hash from the address, resolved against baseUrl(), to the size the page gives that picture, with 0 × 0 meaning no size. fromVectorSource then takes the resolved QUrl and that size instead of a name. It no longer resolves or searches anything itself, and it falls back to renderer.defaultSize() when either dimension is not positive. That matches the old rule that both must be greater than zero. The scale handler iterates the hash, so each distinct picture is drawn once and registered under exactly the key it was looked up by. loadResource passes its url and looks up the size in the same hash. It still walks the document once per load. That is acceptable for now, and it is one walk per load, as before. The header declaration changes to the new signature, with a short comment on what it does.

Edge cases to keep in mind. The same picture given different sizes in different places still gets one size, because the hash keeps the last insertion. That stays a limitation of sharing one resource per address, not something this work settles. Pictures with no width or height set must keep using the drawing's own size. Non-local or non-SVG addresses still return a null image, and loading falls through to QTextBrowser. Relative image names need to resolve the same way in both the handler and loadResource.

A test should load a page that uses the same SVG twice, once with an explicit size and once referenced relatively. It should check that after a scale change the registered image has the given size times the factor. A second case should check that a sizeless picture comes out at its default size times the factor. Ideally a third would count renders to confirm one per distinct picture.